On large inputs with many commutative operations, the e-graph canonicalizer can finish without finding every equality that the reference engine finds. Rules that match too often get temporarily banned, and the run seems to stop before they are let back in. The result should reach the same closure as the reference engine no matter how big the graph is, and there should be a test that protects this.

EGraphEngine appears to use a backoff scheduler. When a rule produces too many matches in one iteration, probably more than 1,000 for the commute rules, it is banned for a few iterations. The run seems to count a quiet iteration as saturation even when the only reason nothing changed is that rules were banned. On large graphs, each commute rule trips the limit on its first pass, the remaining rules find little, and the engine reports done before the banned rules ever run. I want saturation to count only when no rule is banned, or when the banned rules have been given a final unbanned pass that adds nothing. I do not want to simply raise the match limit. That only moves the threshold, and it removes the protection the backoff gives against blow-up. I still need to check where the engine decides to stop and how it fills in last_run().stop.

For the test, I generate about 40,000 nodes with commutative ops switched on, using seed 77. I build a SymbolGraph from the store snapshot and make every node a root. Then I compare EGraphEngine with ReferenceEngine on both the roots and size(). I also check that the stop reason is "Saturated", so the run did not end on an iteration or node limit. And I check that iterations is greater than 2, which shows the banned rules came back and ran. The graph must be big enough for the ban to actually trigger.